For 9- and 10-bit video, the still blend's low-passed chunk sums come out in the sample's own units, 2 or 4 times larger than for 8-bit video. Thresholds tuned on 8-bit material therefore behave differently at higher depths. Samples above the declared depth's range also feed straight into the sums.

The low-pass should scale high-depth differences back to 8-bit steps and clamp each sample at the depth's maximum, so every depth shares one scale. The SSE2 and AVX2 16-bit paths should also stop running at half the width of the 8-bit ones.

Today the SSE2 high-depth entry point, LowpassedChunks16Sse2, hands the work to LowpassedChunksWalk with a Lanes32 ops struct. That struct widens each uint16_t sample to 32 bits, takes differences, and runs the box filters and chunk sums four lanes at a time. Lanes16 serves only 8-bit samples, with eight lanes. Nothing scales the result by bit depth, and a sample above the depth's maximum enters the sum unchanged.

To get one scale, I thread a shift (depth minus 8) through every variant: portable, SSE2 and AVX2. The walk clamps each sample at (256 << shift) - 1 before subtracting. It then shifts the four-tap sum of the three-tap sums right by shift, before the final five-tap pass. At shift 0 the maximum is 255, so 8-bit results do not change.

The shift also makes 16-bit lanes usable for high depth, which I prefer to keeping Lanes32 with a shift bolted on. With two rows of 10-bit samples, the four-tap sum of three-tap sums reaches at most 2 × 12 × 1023 = 24552, which fits in int16_t. After the shift it falls back into the range the 8-bit path already handles. So Lanes16 gains a uint16_t overload of Difference, plus Set1 and an arithmetic ShiftRight with the count in a register (_mm_sra_epi16), and Lanes32 goes away. The 8-bit Difference takes the max argument and ignores it. SSE2 has no unsigned 16-bit min, so I clamp with a − subs_epu16(a, max), which equals min(a, max) for unsigned values. AVX2 can use _mm256_min_epu16 directly. The walk now works only on int16_t rows, so it loses its Work template parameter.

The high-depth callers still pass int32_t working rows, because the portable fallback needs them. I reinterpret those rows as int16_t for the vector walk. They hold twice as many elements as it needs, so its overrunning vector loads and stores stay inside the buffer. A stride other than 1 still falls back to LowpassedChunksPortable. So does any shift above kLowpassLanesMaxShift, the largest shift whose sums fit 16 bits. That keeps 12-bit and deeper input correct, only slower. The tail of the walk, which sums differences one sample at a time when the row is short, needs the same clamp and an int16_t store.

Other code has to follow. The portable LowpassedDifference needs the same clamp and shift so that all paths agree. The shared walk header needs its ops contract comment updated and an include for std::min. The AVX2 file needs the parallel edits, and its AddHalves helper becomes unused. Every caller of the 8-bit and 16-bit entry points must pass a shift. I still need to check where the depth is known at those call sites and where kLowpassLanesMaxShift is declared.

A test should compare SSE2 and AVX2 chunk sums against the portable path for 8-bit input. It should also cover 16-bit input at shifts 0, 1 and 2, with one and two rows and row lengths that are not a multiple of the lane count. Some samples should sit above the depth's maximum, so the clamp is exercised, and extreme opposite values should drive the intermediate sums to their bounds. A shift above the lane limit and a packed stride should be shown to take the portable path. At shift 0 the high-depth result should equal the 8-bit result for the same values.